Tool tips on rows of the property inspector and the tools tree show up as plain Qt tips. They do not respect the hint setting or share the look of the program's own hint window. A cut-off property value also cannot be read in full. Row tips should go through the program hint, follow the hint options, and vanish once the mouse leaves the row.

Today the header declares only TProgramHint, with ActivateHint and HideHint, plus InstallProgramHint and the ProgramHint accessor. Item views have no way to send their rows' tool-tip data to it, so Qt's native tip handles those tips and ignores whether hints are switched off. I am adding a free function, InstallRowHints, that takes a QAbstractItemView. A forward declaration keeps the header light. The function probably filters the viewport's tool-tip and hover events and calls ActivateHint with the row's tool-tip data. It hides the hint when the hovered row changes or the mouse leaves. If InstallProgramHint has not run yet, ProgramHint() is null and the view keeps its native tips. I also expose HideTimeout from hideTimer_'s interval, so a test can wait out the hint's lifetime without hard-coding a number.

Calling the function once from each view's constructor is simpler than subclassing every view. Both the property inspector and the tools tree take it up. The inspector also has to set each value cell's tool tip to its full text, kept empty for secrets, so the new path has something to show. Tests should check three things. Hovering a row shows its text in the hint. Moving to another row or leaving the view hides it. With hints switched off, nothing appears.